The Perl highlighter does not handle UTF-8 source. Any byte from 0x80 upward is classified as a symbol or operator, so an identifier or variable name that contains a non-ASCII letter (for example an accented variable name) gets split into fragments. Those fragments are coloured inconsistently, and keyword detection can be thrown off. When the text is flagged as UTF-8, non-ASCII letters should count as word characters, both where a token starts and where it continues, the way ASCII letters already do. Plain single-byte text should behave exactly as it does today.

Today NextToken switches on kClass, which is built by classOf. Only ASCII word characters map to ccWord. Everything else that is not blank or a line break falls through to ccOperator or ccSymbol, and that includes every byte of a multi-byte UTF-8 sequence. Inside word(), the keyword hash is taken with hashWord, which uses kScanChar. The loop that extends the token then uses kWordChar. Both of these are ASCII-only, so a name like "café" ends at the "f".

The highlighter already carries utf8Text_, and WithUtf8Letters produces a copy of a char table with the high bytes set to a given value. I build UTF-8 twins of the three tables: a class table that marks those bytes as ccWord, and scan/word tables that mark them as true. I pick between each pair with utf8Text_. I don't patch the existing tables, because in code-page text the high bytes are not necessarily letters, and non-UTF-8 behaviour has to stay exactly as it is. Using the same kExactValues with the UTF-8 scan table keeps keyword hashes unchanged. Any word that contains a high byte is longer than every ASCII keyword of the same prefix, so it can't be mistaken for one. This matches how the VBScript, Java, C++ and Pascal highlighters are being updated.

variableOrWord and the "$" handling probably still use ASCII-only tables. Whether a sigil followed by a non-ASCII name is scanned as one token needs a look. Tests should cover a UTF-8 identifier that becomes a single perlIdentifier token, a keyword immediately followed by a multi-byte letter that stays an identifier, and the same bytes with UTF-8 off, which should still tokenise as before.